Folded text search only ever scans 16 bytes at a time with SSE2. The comment in the code rules out AVX2 because it would need a run-time check and a second code path. Many machines that run the program have AVX2, and the search is a large part of the time spent on big texts. I want FindFolded to use a 32-byte scan wherever the processor and the operating system both support it, and to fall back to the current scan everywhere else. Results must be identical on every path. The tests should exercise every implementation.

FindFolded now calls FindFoldedVector. FindFoldedVector rejects empty input, serves one common letter through FindOneByte and letterStops, and picks the rarest pattern byte and a second one at most 15 bytes after it with ChooseBytes. When even the rarest is common, it tries the first kScalarStarts positions one by one. It returns NULL early when nothing folds to a chosen byte or when the text is shorter than the offset of the first chosen byte. After that it runs the aligned 16-byte block loop under FOLD_NO_ASAN. SSE2 is assumed at compile time, so no run-time dispatch exists. Adding AVX2 is mainly a question of where to put the check and how to share the code.

The set-up part is identical for both widths, so I want one copy of it. I'll rename the body to FindFoldedBlocks and give it a `wide` flag. The 16-byte loop becomes its own ScanBlocks function, taking the pattern and both chosen offsets. FindFoldedBlocks calls either ScanBlocks or a ScanBlocksWide that lives in a separate translation unit, fold_wide.cpp. It has to be separate because AVX2 code must be compiled with AVX2 enabled, while this file must keep running on SSE2-only processors. MatchesAt, LowestBit and the FOLD_NO_ASAN macro are needed by both widths, so I'll move them into a shared header, search/fold_scan.h. That header presumably also declares WideScanBuilt, which tells whether the build compiled the wide scan at all. I still need to check that the header defines MatchesAt and LowestBit as static or inline so the two translation units don't clash, and that the build files compile fold_wide.cpp with the right flags.

Asking cpuid on every search would be wasteful, so I'll decide once in BuildFoldTable and store the answer in Folding.wideScan. Processor support alone is not enough: with AVX2 present but the OS not saving YMM state, the first wide instruction faults. Under MSVC I'll call __cpuid and confirm the maximum leaf is at least 7. Leaf 1 must show both OSXSAVE and AVX. _xgetbv(0) must have bits 1 and 2 set, meaning XMM and YMM state are saved. Leaf 7 subleaf 0 EBX bit 5 must show AVX2. Under GCC and Clang on x86, __builtin_cpu_supports("avx2") after __builtin_cpu_init already takes the OS mask into account. Every other target returns 0. The flag is the AND of WideScanBuilt and this check.

The public entry points will be FindFoldedVector, which always passes 0, and a new FindFoldedWide, which passes Folding.wideScan. FindFolded calls FindFoldedWide. In non-SSE2 builds, FindFoldedWide is just FindFoldedPortable, matching FindFoldedVector there. There is one caveat: searching before BuildFoldTable has run leaves wideScan at 0, which is harmless because the 16-byte path still runs. The header comment has to say the wide scan may read up to 31 bytes before or after the text, still within the same pages, and the field needs documenting. The long comment at the top of this file must drop the reasoning that rejected AVX2 and describe the run-time choice instead.

Edge cases are the same as before, but at a 32-byte alignment. A text may start at any offset within a 32-byte block. A match may straddle two blocks. A terminator may fall inside a block and be followed by bytes that must not be found. Reads outside the text are masked, and ASan is suppressed on ScanBlocksWide too, presumably through the shared FOLD_NO_ASAN.

The parameterised FindFolded tests should gain FindFoldedWide as another value. On a machine without AVX2 it simply repeats the 16-byte path. The long-pattern test should loop over start offsets covering both 16- and 32-byte block edges. The existing loop runs offsets 0 to 39, which already spans one 32-byte block plus some, so only its comment needs updating.